The CSV export is written for people: its times, charge level and state text follow the user's locale and time zone. Scripts and spreadsheets that read the file then get different text on every machine and cannot parse it reliably. We want an `--iso` option on `export-csv` that writes the same rows everywhere: ISO 8601 UTC times to the second, the level in percent, and one plain English state word. Without it, tools cannot depend on the export.

Today `EventCsvWriter::write(device, log)` has one form of output, the display one. Its times and state words probably come from the locale-aware helpers such as `EventStateText::history`, so a German or Indian setup produces different bytes from the same log. I'll keep that form as it is for people and add a second one, selected by a format value that `CsvExportCommand::run` passes from the new `iso` flag. Quoting every field through the C locale would change the display export too, and people rely on that output. The ISO rows get their own header, `time,state,level_percent`. State comes from a new `EventStateText::plain`, which returns "unknown", "discharging", "charging" or "full", and an empty string for any other value. The level is printed as a percentage with two decimals, independent of locale. A negative level, meaning no reading, leaves the field empty. Times are UTC with a trailing Z, and the seconds are cut off, not rounded, so a sample at 12:00:59.9 stays in that second instead of moving to the next minute.

The test pins this down with rows built through `appendRow`. They cover a fractional timestamp, a full reading, and a missing level. The same rows must come out again after the default locale is switched to German and TZ to Asia/Kolkata, a UTC+5:30 offset. TZ changes need `tzset()` to take effect. Afterwards the test puts back the locale it assumes and the old TZ, so later tests are not affected.